The parcel editor's yield check only works when the crop list gives a largest yield for the crop. The shipped list has no such values, so in practice nobody is ever asked about an implausible yield: a typo like 70 t/ha for wheat is saved without a word. When the crop has no largest yield, the check should fall back to a sensible bound for the crop's group, and the question should name that bound. The question also comes back every time the adviser edits some other field of a stored parcel. A yield they have already confirmed should not be asked about again.

Today yieldQuestion runs its own query for max_plon and uprawa from t_culture. It stays silent if max_plon is null or the yield is at or below it, and otherwise builds the "przekracza największy plon rośliny … Czy na pewno?" text. Because the shipped catalogue leaves max_plon empty, the question never fires. The missing bound is the cause. I also see that nothing compares against the stored values, so once the check does fire, any later edit of an already saved parcel will ask again about a yield the adviser has already accepted.

I want the bound lookup outside the member function, as a free plausibleYield(db, cropId) returning the crop name, the t/ha figure, and whether it came from the crop list. The query also reads id_group_cultur. When max_plon is present it wins. Otherwise the bound is app::plausibleYieldOfCropGroup of the group id, with 0 for a null group. A separate yieldQuestionText(yield, bound) produces the message. The crop-list wording stays as it is. The group wording says the yield "przekracza X t/ha, więcej niż plon spotykany w praktyce dla takich roślin". Keeping these two free functions makes them reusable, for instance by an import path that wants the same check. That reads better than copying the SQL into each caller. An unknown crop id still yields nothing.

For the repeat question, I skip the check when id_ is set and both PlonT and IdUprawa equal savedNumbers_. Changing either one asks again, which matters because a new crop can mean a different bound for the same number. The header comment on yieldQuestion needs updating to describe both behaviours, and the struct needs documenting.

Tests should cover several things. Wheat at 70 asks and names 20,00. Wheat at exactly 20 does not ask, since the comparison is strictly greater. Sugar beet at 70 passes but at 151 asks with 150,00, and so does a meadow. Rzepak with max_plon set to 12 asks at 13 using the crop-list wording and passes at 12. A crop of no group falls back to the larger bound. Finally, a saved parcel with a confirmed yield is not asked again after an unrelated edit, but is asked when the yield changes.